When a client sends views back to back, for example the whole run and then a zoom in turn, the periodic trimming pass keeps getting put off. Decoded events then pile up past the decode budget. Trimming should keep its regular rhythm under a continuous stream of tile passes. Once it runs, it should also give back the memory held for decoded column lists.

In TrimManager::run, each wake-up re-arms short_timer_ to now plus the short period and goes back to waiting. A burst trims once it has been quiet for the short period, unless the long timer fires first. When tile passes follow one another with no gap, the wake-up branch can win every wait, even after the long timer's expiry has passed. The long pass is then starved. I keep the debounce re-arm as it is, and on each wake-up I also check long_timer_.expiry() against the same now. If it is due, I call trim_trees() inline. That pass re-arms the long timer from its own end. I prefer this to changing the wait order or its priorities, which seems harder to reason about.

The decoded column lists now sit in mapped blocks that the column memory code keeps for reuse. In the branch of trim_trees() that calls memory::release_free_memory(), I therefore also call layer_tree::release_cached_columns(), so the kept blocks go back to the system as well. A test should run views back to back and check two things: that TrimManager::passes() keeps advancing, and that the decoded bytes of closed shards never go over the scoped budget.